The main dialog's control layout tables use a row type and loop variables called "spec", and the name reads badly. Each row is one entry in a fixed layout table: id, kind, caption and position in dialog units. It is not a specification in any broader sense, and "spec" is probably easy to confuse with other uses of the word in the project. I want the row type and every variable that holds a row renamed so the code says what these things are. Nothing about the dialog should change: the same controls, ids, captions, positions and radio groupings.

Right now a small aggregate with the fields id, kind, text, x, y, width and height describes one control. Two constexpr arrays are built from it. kMotorPanel holds the controls of motor panel 0 and is repeated for the other motors using kMotorPanelOffset. kGlobalControls holds the buttons beside the panels. createControl takes one row, turns its dialog-unit rectangle into pixels through DialogUnits, builds the matching Qt widget by switching on kind, and tags the widget with its dialog id unless the id is id::kNone. buildControls walks the motor table once for each motor. It shifts each non-kNone id by the motor index, places the copy at the motor's vertical offset, and sorts the resulting AutoRadioButtons into a direction group and a speed group.

Nothing is broken. The complaint is about naming. The type and the parameter and loop variables are all called some form of "spec". But these rows are plain entries in a static table, and an entry is what the code handles everywhere it touches them: it iterates over them, copies one into `placed`, and passes it to createControl. Calling the type an entry, and every variable that holds one `entry`, makes the code match that.

I am going to do a strict rename. The struct becomes an entry type. The createControl parameter, the loop variable in the motor loop and the loop variable in the global loop all become `entry`, and every field access moves over with them. I am not touching the field names, the table contents, kMotorPanelOffset, kListFieldHeight or any of the logic. I could have taken the chance to clean up other things, such as building `placed` with designated initializers or pulling the direction test out into a helper. I won't, because a rename should be easy to review and should carry no behavioural risk. The one layout change is that the longer variable name pushes the isDirection condition past the line width, so I wrap it differently. The condition stays the same three comparisons against kDirAxisRadio, kDirButtonsRadio and kDirFixedRadio.

One thing needs care. The isDirection test compares the original row's id, not the shifted id in `placed`. That is correct, because the table ids are the motor-0 ids. After the rename it has to read `entry.id` and must not drift to `placed.id`. If it did, motors 1 to 3 would put all their radios in the speed group. The kNone check inside the `placed` initializer needs the same care.

I still need to check whether the old type name is used anywhere outside this file, for example in a header or a test that builds rows directly. It is probably local to this translation unit, but a full-project search will confirm that before I call it done.

No new test is needed, since behaviour does not change. The project must build cleanly. Any existing test of the dialog should still find the same widgets by dialog id for all four motors, with the same geometry and the same radio groupings. Direction and speed radios should stay mutually exclusive only within their own motor's panel.